When a long-running command is interrupted, it should stop cleanly at the next safe point. Today the first Ctrl-C sets a flag, and the handler then resets itself. A second Ctrl-C therefore kills the program at once and prints nothing. The user gets no word of what was left behind, such as a partial file on disk. A second interrupt should still end the program right away, and its exit should still show that a signal ended it. Before it ends, though, it should print a short line that the running command has set, so the user knows what state things were left in.

Right now the guard installs on_interrupt with SA_RESETHAND, and the handler only stores true into interrupt_requested. The first signal sets the flag and the kernel restores the default action, so the second signal terminates the process with no output at all. I want the second signal to write a prepared message first. To do that I drop SA_RESETHAND, keep the handler installed, and have it tell first from second by exchanging the flag. If the old value was false, it just returns. Otherwise it writes the message, restores SIG_DFL for that signal and raises it again. That way the parent shell still sees death by signal and not some exit code I picked.

The handler can only use async-signal-safe work. So the message goes in a fixed static buffer of 16384 bytes, no allocation, with the length and fd held in lock-free atomics. A setter, say_on_second_signal, first zeroes the length, then copies the text, stores the fd, and stores the length last. A signal arriving in the middle of an update therefore sees length zero and writes nothing, never half a line. A line longer than the buffer leaves the length at zero and is dropped. The write loop retries on EINTR, stops on an error or a zero-byte write, and saves and restores errno around it. The constructor and destructor both clear the length, so no line from an earlier guard or command survives.

Callers still need a look. Whatever creates a part file should probably call the setter once the path is known and clear it when done. A test should run a child process and send it two interrupts. It should check that the set line appears on the chosen fd and that the child ends by that signal. It should also check that one interrupt alone only sets the flag.